In the `PrintTo` helper for test messages, the `Progress` and `Finished` cases each cram the output statement and the `break` onto the `case` line, while the `Error` case spreads them over separate lines. The layout is inconsistent and the long `Progress` line is hard to read. Every case should use the same layout, and what gets printed must not change.

`PrintTo(const Message&, std::ostream*)` switches on `m.kind` so GoogleTest can print messages readably. For `Progress` it writes "progress(current/maximum, "text")". For `Finished` it writes "finished()". Both put the statement and the `break` on the `case` line itself. The `Error` case already has the label on its own line, with the output and the `break` on indented lines below. This looks like a formatter that leaves short cases alone and only wraps the long `Error` one, which gives mixed styles inside one switch.

I will give every case the same layout as `Error`. I could instead squeeze `Error` onto one line, but that line would be very long, so matching `Error` is the better choice. This is a whitespace-only edit. The output text, the order of cases and each `break` stay exactly the same, so behavior does not change. No other code needs to change. A test is probably not needed, although a check of the printed text for each kind would confirm nothing changed.